Line reads with a point count past what a cut file holds currently fail with an I/O error, even when the coordinate section's directory length allows the count. Such lines should read instead, with the missing points left 0.0. A count beyond the section's length should still be an I/O error. A negative count, or a count more than the file could back, should fail as out of memory. Arc lists should follow the same rule.

Today the fast reader bounds a line by `LineFits`, which checks `HeldPoints()`, the part of the section the file actually holds. So a truncated file refuses any line reaching past its end with IoError. The editing path's `FileSize` bound instead allows reading past the end but caps the count at the whole file's size. `ArcListFits` checks against `held` in the same way. I want one bound that refuses IoError only when the count exceeds the section length the directory states (`LengthPoints()`). Anything that passes but is negative or exceeds `FilePoints()` gets no room, reported as NoMemory, just like a failed allocation. The editing reader keeps no IoError bound, so I rename the enum to `SectionLength` and `None`. A single `LineRoom` returns the result code rather than a bool.

`ReadLine` now needs its own `present` check, since it no longer goes through `HeldPoints`. `ReadArcWKB` returns only IoError early; on NoMemory it skips allocation and returns NoMemory. `ArcListBacked` compares against `fileSize` and returns NoMemory. The test should use a section the directory makes nearly 4 GB long. A count of 7 should read with the trailing points 0.0 through both paths. A count of -4 and 0x0FFFFFF0 should give NoMemory, and 0x7FFFFFFF should give IoError.